Automatic template choice for an imported chart treats every cut as equal within a tier. One cut name rules a template out as firmly as many do, and any cut title ranks like any other. When every template cuts something, the chart may land on one that cuts more names, or more titles, than another would. The choice should prefer the template that cuts the fewest names, then the fewest titles, and otherwise keep the request's order.

Today chartCutLevel folds a whole template into 0, 1 or 2. It returns 2 as soon as any name is wider than the widest box's text, returns 1 if only some title is, and 0 otherwise. chooseChartTemplate then walks those levels in order. So once every template cuts at least one name, they all tie at level 2, and it takes the first that fits in request order, even if another cuts only one name where this one cuts many. The fix is to count instead of classify. For each person I count a name cut when nameWidth exceeds maxText and a title cut when titleWidth does, and I return both counts.

With defaulted comparison on the counts, names compare before titles. Pairing each count with its candidate index and sorting keeps request order among equal counts, so the level loop in the chooser goes away. The header comment and the chooser's doc comment need to match. A test should check that names outrank titles, and that among templates that cut no name the largest cell wins.